When a game's RAM name is taken by something that is not a file, such as a folder or a named pipe, the program says nothing. It does not read RAM at load, and at exit it quietly skips saving, so the user loses the run's RAM without being told. A game whose name is close to the longest a folder allows also needs to be saved whole, with nothing left behind. Wanted: the user is told at both load and exit, nothing is written through such a name, the game file is still rewritten, and very long names save normally.

Today LoadRAMFile returns early whenever FileExists fails on the RAM name, so a folder or a pipe there looks the same as a first run with no RAM yet. SaveRAMFile returns without a word when the name was not the one read this run and AnythingAt finds something there. Both behaviours are fine for a real file. For a folder, a pipe, a device or a dangling link, though, the RAM of the session is lost and the user never learns why. The RAM code is getting a check that tells "nothing there" apart from "something that is not a file". Each case then produces a message naming the path: "is not a file" at load, and "The RAM was not saved: … is not a file" at exit.

The unit tests cover those branches with fake message boxes. I also want one test of the whole program, because the real risk is in the order of events at exit. A failed RAM save must not stop the game file from being rewritten, and the messages must reach the user through the running program. This test goes in the ProgramGameTest suite. It runs the program on copies of one game named FOLDER, PIPE and a 246-character base, which is a 250-byte name with ".QOR". It checks three things: the program finishes with exit code 0, it reports "program_loaded 1", and the two message lines appear in that order. The long-name game should produce no messages at all. To show the game file was rewritten by the writer and not left untouched, I look for "\r\nHOPPER3=0\r\n" in its bytes. The pipe comes from TOpenFifo, so this file needs open_fifo.h.

Edge cases belong at the end of the test. The folder must still be empty, and the pipe must still be a FIFO, which shows nothing was written through it. The long-named RAM file must be exactly kRamImageSize bytes. That only holds if the safe-save temporary name fits next to a name near the folder's limit, which the SafeFile change addresses.

Last, no entry in the directory may start with ".korv.". That is probably the prefix of the temporary files, so any such entry means a failed or partial save left debris behind. I keep one shared message template and build the path with QString::fromStdString, so the expected text matches the native path the program prints.